Drawing an unscaled GIF frame onto a 24-bit canvas is slow when the frame has a transparent colour. Opaque frames go through a fast per-pixel colour lookup. But a frame whose tables replace every index except one, which keeps the target, falls into the general AND/OR blending path. That is the most common kind of animated-GIF frame. Such frames should be drawn just as fast, ideally with the vector instructions the CPU offers, and their output must stay bit-identical. Pixels outside the canvas and clip must not change.

Today cellExactOn sorts each of the 256 indices into replaces, keeps or mixes when an AND table is given. For N == 3 it only takes the quick route when andLut is null: it stores eight, then four, then single pixels straight from orLut. Every frame with an AND table, even one where a single index is transparent, goes through the kinds-grouping code. That code has to inspect every run of pixels.

While building kind, I can also track whether the tables are "replace everywhere, keep at most one". Any mixing index, or a second kept index, clears a flag; the first kept index is remembered in keepIndex. An opaque frame has no andLut, so the flag stays true and keepIndex stays at a sentinel of 256. That covers the old null path too, so I can drop that branch. Both cases then go row by row to a new lookupRow, which gets a Highway-dispatched version plus a scalar reference. A keepIndex above 255 means nothing is kept. I am not extending the grouping code, because one kept index can be treated as a simple compare mask inside a gather, which is far cheaper. Two or more kept indices, or any mixing index, still fall back to the existing groups.

The vector lookupRow has to write exactly 3n bytes and leave kept pixels untouched. A full-vector store covers more bytes than the group packs, so the tail needs care. The test should run every runnable kernel target and cover three cases: opaque, one kept index, and two kept indices. It should use random widths, clip edges and offsets, including runs of the kept index. It should compare against the (target & and) | or formula with the high byte masked off, and check that no pixel outside the clip or canvas moves.